The no-allocation test for the capture callback only covers the default, linear conversion. A `--quality high` mode now exists with its own band-limited resampler. Nothing checks that the callback stays allocation-free once warm when it runs at that quality. The real-time callback must never touch the heap, so both qualities need the same guarantee, across every layout, format change and time gap. Format changes should also move between a rate that the high path downsamples and one it upsamples, because that is where its behaviour differs.

Today NoAllocation is a single TEST. It builds a CaptureCallback around a PcmOutput that writes to /dev/null and warms the callback by converting 8192 lists. The lists cycle through the three sample layouts, and every seventh one is a new format at 44100 Hz. The test then counts allocations over 20000 more lists, after a control `new` that proves the counter is live. The callback is constructed with only the output, so it always runs the linear path. The high-quality resampler could allocate on a buffer resize or on a rate change and this test would never notice.

I'll make the fixture a TestWithParam<Quality>. The callback gets GetParam() at construction, and the suite is instantiated over Quality::linear and Quality::high. That fits better than copying the test body: the walk through layouts, sizes and gaps is exactly what both paths need, and one body keeps them from drifting apart. The format changes will alternate between 44100 and 8000 on odd and even i. The sinc resampler stretches its filter when downsampling and reads it as it is when upsampling below 16 kHz, so both branches, and the switch between them, get exercised. The linear path also gains a rate change it did not see before.

The snag is cost. The sinc filter is slow in an unoptimised build, so at high quality I'll cut the warm-up to 1500 lists and the measured run to 3000. With the data size set by 1 + i % 4096, the warm-up then never reaches the larger lists; those only arrive in the measured phase. That is deliberate. It means the high path must reserve room for the larger lists from the start instead of growing into them, and this is a stronger requirement than a plain warm-up would pin. A comment in the test should say so. The file's header comment also gains "at either quality".

The test pins one thing: after the warm-up, the allocation count rises only by the control allocation. That must hold for both qualities, across layout changes, format generations that flip between 44100 and 8000, and time gaps.